The Camera header breaks with the house formatting style, and so do several other files. Its includes are out of alphabetical order, and its trailing comments are padded with extra spaces. Reformatting should make a formatter check pass cleanly and keep diffs small. The Camera class must behave exactly as before.

In the header, "math/Vector2.h" comes before "math/Raycast.h", so the includes are not in alphabetical order. The trailing comments on projection, fieldOfView and width are also hand-aligned with extra spaces instead of the two-space gap a formatter produces. The neighbouring sources have the same problem: sorted include blocks and re-wrapped long calls are going in across the project, probably from one formatter pass. Hand-tuning this file alone would leave it drifting again. Letting the tool's output stand keeps every file consistent.

Only whitespace and include order change. Reordering the two math includes matters only if one depends on the other being included first. Raycast.h pulls in its own Vector3 and List and forward-declares Matrix4x4, so swapping them is probably harmless, but a full build should confirm that. No behaviour changes, so I don't need a new test. The existing suite plus a clean formatter check is enough.